On X11, when the display connection is lost (the X server dies or the session ends), Xlib's default handler just calls exit(). Unsaved work is lost, and destructors run while other threads are still busy. Separately, while a message box is up, clicking the game window's close button does nothing until the box is dismissed. Wanted: a lost display saves and then exits cleanly, and the window's close button also dismisses an open box, so the program stays responsive.

Today this X11 helper file only offers things like pointer queries and kX11Sync. Nothing replaces Xlib's IO error handler, so a dead display falls to the default handler, which exits the process without saving. I'll install a handler with XSetIOErrorHandler that calls kposix::saveAndExit from the platform services. The handler never returns normally, which fits Xlib's rule that IO error handlers must not return. I only install it when the current video driver really is "x11", checked with SDL_GetCurrentVideoDriver and strcmp, because under Wayland or other drivers the hook means nothing. initVideo calls it right after video start-up succeeds.

For the box: SDL shows it in a forked child while the calling thread blocks, so SDL's own event loop never sees the game window's WM_DELETE_WINDOW. The BoxCloser watcher thread already polls closeEarly. I'll give it a way to peek at the owner window's X queue. XCheckTypedWindowEvent pulls a ClientMessage. I treat it as a close only when its format is 32 and data.l[0] equals the WM_DELETE_WINDOW atom. Then I always XPutBackEvent it so SDL still handles the close normally once the box is gone. I intern the atom with only_if_exists True, so a display where the atom was never created simply reports no close. Non-X11 builds, or a null window, return false.

It is worth checking that touching the Display from the watcher thread is acceptable while the main thread is blocked in SDL. A test should confirm that a delete message ends the box and is still delivered afterwards, and that other ClientMessages are put back untouched.